Every part of the program keeps its own list of image formats. There is one list in the converter's format table and help text, one in the fuzzer's decoder list, and one in the writers' WritePicture switch, so adding or changing a format means editing several places that can drift apart. Format knowledge should live in one place that readers, writers, the converter and tests all consult.

The writers header now declares WritePicture, which takes a FormatCode and dispatches to the BMP, Sun PM, GIF, PCX, PNG or JPEG writer. Because of that, the header pulls in the format-code header. Decoders have the same coupling through DecodeAs and LoadPicture. The converter's kOutputFormats and its usage text repeat the same facts again. Other code now builds what it needs from a table of format rows, each row carrying a name, extensions and, where set, a convert name and encode/decode entries. So the writers header should declare only the individual writers and the shared result codes. The dispatch-by-code declaration and its include come out of this header.

I keep kSaveNoWriter but reword its comment to say "no writer for the format", since the dispatcher moves elsewhere. Any file that used FormatCode through this header has to include the new format-code header itself. The save-side header already does this. Other users still need checking. Tests should confirm that each encodable row writes and loads back, and that the help text lists the table's names and extensions.